Connecting the monitors to a real serial line is awkward. The port option accepts only the COMn=PATH form, so someone with one USB adapter has to guess which COM number the program will open and name it explicitly. A bare device path is rejected. Port numbers up to 255 are accepted even though the program can only ever open COM1 to COM4. There is also no way to turn off reconnecting to a line that drops, or to capture the line traffic to a file. I want a bare path to cover every port not named separately, with a clear error for out-of-range ports. I also want `--no-reconnect` and `--trace FILE` options and a `--list-ports` option, so users can wire up hardware without trial and error.

Today `take_port_options(args, map)` removes `--port COMn=PATH` and `--port=COMn=PATH` from the argument list and records each path in the `SerialPortMap`. It throws `std::invalid_argument` for any value that is not a COM assignment, including a plain "/dev/ttyS0". It checks the number only against a wide range: COM0 and COM256 are rejected, so everything in between passes. The program, however, opens COM1..COM4, because QK.DEF's CH=0..3 maps there. A `--port COM5=...` is therefore silently useless. Ports nobody names fall back to the settings file or the default, and COM1's default is /dev/ttyS0.

I want the parser to know the highest usable port, so I am passing it in as a parameter rather than hardcoding 4. The entry point owns that fact as a named constant next to the explanation about CH=0..3. An out-of-range port should produce an error whose text names the valid range, "COM1..COM4", so the user sees what is allowed instead of only seeing a rejection. A plain path becomes a wildcard for every port that has no explicit assignment. The order of arguments must not matter: in `--port /dev/ttyUSB0 --port COM2=/dev/ttyACM0`, COM1 and COM3 get the USB device and COM2 keeps its own. An empty value is still an error.

Reconnect and trace settings belong to the link rather than to a single port. I am keeping them in a separate `LinkOptions` that the same function fills in, so there is still one pass over the arguments that removes everything it recognises. By default `reconnect` is true and `trace_path` is empty. `--trace` works both as `--trace=FILE` and as `--trace FILE`. A trailing `--trace` or `--port` with no value throws. The entry point creates the trace file up front so an unwritable path fails with a usage error before the runtime starts. The options then travel into `install_serial_devices`, which gains a `LinkOptions` parameter with a default so existing callers keep compiling. `--list-ports` is handled with the other informational flags and prints the host's serial ports.

The test should pin down several things. Both port forms and the `--trace=FILE` form are consumed while unrelated arguments like `--tty` and `x` are left alone. The wildcard does not override an explicit COMn. The defaults of `LinkOptions` hold when no link option is given. Each malformed value, now including COM5 and the empty string, throws without touching the map. The range message mentions COM1..COM4. Both options with a missing value are rejected.